Each shader rebuild assembles every stage's source into a freshly allocated string. For a large network these texts run to megabytes, so a host that rebuilds the same network again and again keeps paying for new allocations and copies. Hosts that rebuild should be able to have each stage written over the buffer they already hold.

Today `assemble` declares a local `QString`, reserves the final size, appends the defines, library, channels, declarations, body and main template, and returns it. Every call with a main template therefore allocates a new buffer, multi-megabyte for a large network, even when the caller is about to drop an equally large string from the previous build. I plan to move the body into an `assembleInto` that writes into a caller-supplied `QString&` and keep `assemble` as a thin wrapper around it, so existing callers see no difference. Before writing I call `resize(0)` rather than `clear()`, because `clear()` probably releases the buffer, while `resize(0)` on an unshared string should keep its capacity, and the existing `reserve` then does nothing when the space is already there. When there is no main template for the shader type I `clear()` the target so no stale text survives. The sections list is filled as before.

The stage-assembly code also needs an into-variant that reuses the `sources` map entries and erases stages that are no longer built. A test should check that the in-place output matches `assemble` exactly, that a target holding longer earlier text comes back replaced rather than appended to, and that an unknown shader type yields an empty string.